The module channel has several gaps. When a device is unplugged, nothing notices: the port still looks open and the user gets no message. When opening a port fails, the caller learns only that it failed, not which call failed or why. Input the channel throws away (blocks dropped because the queue was full, refused lines, unknown or short responses, data frames cut short) disappears without any record. Also, a busy UI thread can receive one notification per received burst. I want unplugging to close the port with a red event, open failures to carry a reason, the losses to be counted where users can see them, and notifications to stay few under load.

Right now Create hands each transport the window, the WM_RX_NOTIFY message number and the queue, and the reader thread posts that message for every block it delivers. OnMessage only knows WM_RX_NOTIFY. A failed transport.Open just leads to Close(false) and a false return. DispatchLine returns quietly when the decoder refuses a line. Nothing can report that a device has gone away, so the app keeps treating a dead port as open.

I want the transports to stop knowing about window messages. The channel will implement the reader-listener interface instead and pass `this` to SetNotifyTarget. The reader then calls OnBytesQueued or OnPortGone on its own thread, and the channel decides what to post. For received bytes I'll use an atomic m_bRxPending with exchange. Only the caller that flips it from false to true posts WM_RX_NOTIFY. OnRxNotify clears it before it reads m_queue.Count(). That order matters: bytes that arrive after the count still cause a new post, so nothing is stranded. The alternative is to keep posting per block and let the handler drain everything. That still fills the window's queue with messages that do no work, so I'm not doing it. After each drain, m_decoder.EndBatch() runs, which probably lets the decoder report frame activity once per batch instead of once per frame.

The hang-up is the tricky case. OnPortGone runs on the reader thread, and its posted message may be handled after the user has already closed or reopened a port. So Open bumps an atomic generation after Close and before the new transport.Open, and OnPortGone sends the current generation in wParam. That value is reliable because only one reader runs, and only between an Open and the next Close. HandlePortGone ignores the message if the generation doesn't match or the port is no longer open. Otherwise it first drains what arrived before the hang-up, so those lines are still shown and logged. Then it closes without sending ":G10", since there is no device to receive it. It also bumps a count, logs a red event and tells the owner. I still need to check that m_pWindow is set in Create and that ChannelOwner gains OnPortGone.

For open failures, I'll copy transport.LastError() into m_lastOpenError before the cleanup Close, and clear it on success. For losses, a Counters() accessor gathers four values. Dropped blocks come from both transports. Refused lines come from the assembler. Refused responses are counted in DispatchLine. Incomplete frames come from the decoder, which now shows a short frame with whatever data it carried instead of dropping it. The decoder also receives m_queue.LastArrival(), so received frames can carry a timestamp.

Other code has to follow. The ByteTransport implementations need the new SetNotifyTarget, LastError and DroppedBlocks. MessageHost moves under protocol, and the Cp949Text header now lives in text. The header includes <atomic>. The fake transport gets HangUp and a drop counter, and the post recorder counts listener calls.

The tests should cover the following. Several deliveries while a notification is pending produce one post, and a delivery after the handler has started produces another. HangUp on an open port closes it, logs one event and increments PortGoneCount. A hang-up whose message is handled after a reopen leaves the new port open. A failed open exposes the transport's error text, and a later successful open clears it. Drops, refused responses and short frames each raise their own counter.